The tipo comparison chart shows raw dados names such as "valor_empenhado" in its bar legend and hover tool tips. Users should read them the way table columns already show them, e.g. "Valor empenhado", so the chart and the table use the same wording.

Today makeTipoChart builds each QBarSet with data.figures[figure] as its label, so the legend shows the dados name verbatim, underscores and lowercase included. barToolTip does the same. Meanwhile columnHeading already knows how to turn "valor_atualizado_1" into "Valor atualizado (1)". It does this by swapping underscores for spaces, simplifying and capitalising the first letter, then appending the period in parentheses. The chart figures carry no period suffix, so I can't call columnHeading on them. It rewrites only the fixed columns ("Name", "Value", "Id") and names that match kPeriodColumn, and returns anything else unchanged.

So I'll split the name-cleaning part out of columnHeading into a shared figureHeading. columnHeading will then call it and append the period. I'll use it for both the bar set label and the tool tip, so the two can't drift apart. I also need to handle an empty name, which the capitalising code already guards. Tests should pin the legend label (for example "Valor empenhado") and the tool tip text ("Valor realizado: 250,50"). The data itself should stay untouched, so buildTipoChart's figures still hold the raw dados names.